Running the "Update" or "Update from files" command gives no sign of what became of the signature library afterwards. The library is stopped and then started again from the program's EULib folder. If the library file is missing, or the library will not start, the run finishes silently. The user cannot tell whether signing works, or why nothing was reinstated. Each run should write one line to the activity log. That line should say whether the library was not found (with its path, and a note that new program versions come through the ZQ Connect database), failed to start, or was restarted. A cancelled folder dialog should log nothing.

Today reinstateSignLib returns nothing. It returns early when the library file under EULib is absent, otherwise it calls StartSignLib and applies the Cert store only on success. runCommand calls it after releasing the library and resetting CurCertLoad. There are three distinct outcomes: no file, a start that failed, and a start that succeeded. All of them end in the same silence, with at most SignLibReady changing. The caller cannot report what happened because the function keeps the distinction to itself.

I'll make reinstateSignLib return a small enum with Missing, Failed and Started, decided at the two existing branch points. A separate static function turns an outcome into Ukrainian text. Keeping the text builder static and pure lets it be tested and reused without a running controller. The alternative is to log from inside reinstateSignLib. That would tie a static helper to the controller's log sink, so I prefer not to. The message names the command, so it needs fromFolder. It also needs the library path, which I build with signLibPath on programFolder/EULib and show with native separators, so the user sees a real path. The log sink is an optional std::function set through a new setLog on the controller. The call is guarded, so an unset log is harmless. The header needs <functional>, and whoever builds the controller should probably wire it to the activity log; that still needs a look.

A test should drive both commands through the three states. With no library, the run logs exactly one line naming the command, the EULib path and ZQ Connect. With an installed library whose initialize fails, the line says it could not start. With a working library, the line ends with "перезапущено". The cancelled folder dialog must not add a line or show a prompt.